The `sealbatch generate` command can print passwords, but it cannot tell a user how strong the passwords of a given configuration are. Before committing to a method, length range or pattern for a batch, users want to see its strength in bits, and to be warned when the shortest passwords it can produce fall below the recommended strength. They should get this without generating any passwords, by passing `--entropy` to `generate`.

Today `RunGenerate` builds the generator from the options and reports any configuration problem as a usage error with `kExitUsage`. It then picks a random source, seeds the batch and prints `count` passwords. There is nowhere to ask about strength. A strength description probably already exists in `passwords/PasswordStrength.h` as `DescribeGeneratorStrength`, together with `kRecommendedPasswordBits`, so the command only needs to reach it. I add an `entropy` boolean to `GenerateOptions` and a `--entropy` flag. When the flag is set, I print the description right after the configuration check passes and return. That way bad options still fail as usage errors rather than printing a meaningless number. It also means no random source is chosen and nothing is seeded, and `--count` is ignored. The exit status follows the stream state, success unless flushing `context.out` fails.

The help text builds the threshold from `kRecommendedPasswordBits` instead of hardcoding a number, so it stays correct if the constant changes. It also says which methods are computed exactly and which are measured from the generator. I add an example to the footer. Tests should pin down three things: `--entropy` prints one line and no passwords; an invalid configuration still exits with usage status; and a short symbols range is marked weak while a long one is not. The exact weak/strong threshold depends on `DescribeGeneratorStrength`, which I still need to check.